When twin_capture fails part-way through writing "dual_test.bin", for example because the file-size limit is hit, the earlier capture is already gone and a truncated file is left in its place. A failed run should leave the earlier capture exactly as it was, and leave no stray files beside it. A successful run should replace the capture whole and keep the file's permissions: an existing file keeps its mode, and a new one gets what the umask allows. A link named "dual_test.bin" should be written through and kept, and a dangling link must not create its target.

Today the capture goes straight to "dual_test.bin" through stdio, probably opened with fopen in "wb" mode, so the file is truncated before a single sample is written. If a write fails, the user is left with a short file and the previous capture is lost. The current test for a tail lost at close even asserts this: it expects the file to end up smaller than kCaptureBytes. That test also needed the harness to ignore SIGXFSZ, because otherwise the program died of the signal. Now that guard_output ignores SIGXFSZ inside the program, the test can drop ignore_sigxfsz and instead assert that term_signal is 0.

The fix is to write into a new file beside the capture and move it over the name only once every byte is on disk. mkostemp with a "dual_test.bin.XXXXXX" template gives me a unique name in the same directory, so the later rename stays on one filesystem. I could keep opening the name in place and simply avoid truncating it, but then a short run would still leave a mix of old and new bytes, which is no better.

Renaming over the name blindly would be wrong for anything that is not a regular file. A symlink, a FIFO or a device under that name means the user wants the bytes to go there, and a rename would silently swap it for a plain file. So I lstat the name first. A non-regular entry is opened as it is, with O_WRONLY|O_TRUNC and no O_CREAT, and no temp path is recorded. That also means a dangling link fails with "Failed to open file for writing" and never creates its target. Only a regular file, or no file at all, goes the temp-file route.

The temp file has to end up with the mode fopen would have left. mkostemp creates it as 0600, so I fchmod it: to the existing file's mode masked with 07777, or to 0666 with the umask removed when there is no file yet. For an existing file, fopen would have refused a capture the user cannot write, so I check with faccessat using AT_EACCESS and fail just as before. If fchmod or fdopen fails, the temp file is closed and unlinked right away. The cleanup path in main then has to finish the job. On success it renames the temp file over the name. On a write failure, an error at flush or close, or a termination signal, it unlinks the temp file so nothing is left behind. That cleanup code still needs writing and checking.

In the tests, I replace the truncation test with a loop over two file-size limits. A limit of 1<<20 makes fwrite itself fail. A limit of kCaptureBytes - 1000 lets fwrite count every element, so the tail is lost only at the flush. For each limit I check the following: exit code 1, no death by signal, 21 lines on stdout, exactly one "Failed to write to file: File too large" line, the earlier content still intact, no leftover temp files, and the setup and cleanup trace. A temp_files helper lists names that start with "dual_test.bin." for that last check.

A second test checks permissions. An existing capture set to 0640 keeps 0640 and reaches full size. After removing it, a new capture gets 0666 & ~umask. The test reads the umask by setting it and restoring it, which needs <sys/stat.h>. A third test covers links. A dangling link fails to open and does not create its target. A link to an existing file leaves the link in place and fills the target to kCaptureBytes, with no temp files left behind.